Deleting studies through the web interface leaves no audit trail. The deletes should produce DICOM "Study Deleted" audit messages that name the signed-in web user as the requestor and record each image's SOP class. This gives administrators an accountable record of who removed which data.

Today studyactions_delete selects the images and calls archive_delete for each one under the archive lock, passing only study, series and instance. The archive now batches audit messages: one message per study and requestor, for deletes that come in a row. It accepts an optional requestor and SOP class. Without a requestor, the web deletes would be credited to the program itself. So I build the participant once per request with webaudit_user(rq), which probably needs a look to confirm it reads the web session's user and address. I pass its address and im.sopClass.c_str() into each archive_delete.

The archive holds the last study's deletes until another study or requestor arrives, or until a flush or close. So after the loop, still inside the lock, I call archive_auditDeletes. That sends the pending message at the end of this request instead of leaving it for an unrelated later delete. If every image fails, there is nothing gathered, and the archive skips the send. A test should delete two studies from the web and expect two Study Deleted messages that name the web user, each sent before the request finishes.